The console front end decides whether a message is the job's final result by checking whether its text starts with a completion-message prefix. That guess is fragile. Whenever it is wrong, a warning can be kept back as the result, or the result can be printed to stderr instead of stdout. The job should say outright which text is its completion, so that the result goes to standard output and warnings go to stderr every time.

Right now RunImagingJob sends everything through window.ShowMessage, including the CompletionMessage text in two places: the early return when SecradioItemIndex is out of range for kSourceSectorSizes, and the end of a copy that was not stopped. ConsoleWindow::ShowMessage then uses IsCompletion to compare the text's start with CompletionMessage(CopyResult{}). A completion text that does not start with that prefix is printed to stderr. A warning that happens to start with it is kept as the result. The job knows which call is its completion, so the job should say so.

I am adding a ShowCompletion override to WindowServices and calling it from both completion sites. ConsoleWindow stores the text in completion_, and ShowMessage always ends the progress line and writes to err_, with no prefix test. Every other WindowServices implementation needs a ShowCompletion too, probably one that just shows a message. The stopped-copy case still calls neither. Tests should check that the no-sector-size outcome and a finished copy both set the completion, and that ordinary messages never do.